The results list tells users "Double-click item to remove it", but double-clicking a result never removes anything; it is the folder list's hint copied over. The hint should say that double-clicking opens the item. Opening is also patchy with several rows chosen: Open should act on exactly the chosen rows, in list order, from the keyboard as well as the context menu. Space on a multi-row selection should tick or untick all of them together, as file managers do. Keyboard users depend on these working reliably.

The results list is built from the same tooltip text as the folder list, folderListTip, which promises that a double-click removes the item. An existing test already states the opposite for results: a double-click there removes nothing. So the hint is simply wrong, and the results list needs its own tip saying that a double-click opens the item. The startup test that checks each list's header, width and tip has to expect that new text for ListView2, while the folder and extension tips stay as they are.

Opening is the second concern. The open command currently takes the count of entries first and then, for each entry number, reads the path from the result list and hands it to the desktop opener. Between those steps it may show an "Open N files?" box or watch a launched program, and either one lets other commands narrow the list. Rows read by number after that can point at different files. The fix is to collect every path before anything can yield, decide about asking the user from the number of paths, and then open those paths. If a path cannot be read, or the opener fails, the command should end at that point instead of raising one box per file. The copy-path command reads rows the same way, so it should also stop at the first failure.

For ticking, a single row is best left to the view's own Space handling. With several rows selected and the current row among them, Space should give every selected row the opposite of the current row's state. That matches file managers, and it means a mixed selection comes out uniform rather than having each row flip independently. The natural place for this is the event filter that already handles keys on the results view. It can return true only when it does this group tick and fall through otherwise. Selection ranges may overlap or arrive out of order, so the row numbers need sorting and de-duplicating before they go to setCheckedEntries. If fewer than two rows remain, the view handles the key.

Edge cases matter here. Space with a modifier should be left alone. A current row that is not selected should not drive a group tick. A selection built by Ctrl-click in reverse order must still open files in list order, not click order. Return and keypad Enter (which carries KeypadModifier) should both open the current row.

Testing the context menu needs a helper, because the menu runs its own event loop. A short QTimer can poll QApplication::activePopupWidget, make the named action active and press Return, and the helper then opens the menu by the usual means. I use Shift+F10 so the keyboard path is covered too. A hang guard keeps a stuck popup from blocking the suite.

The test fills three results. It checks that Return and Enter each open the second file, and that Ctrl-selecting the third and then the first row and choosing Open gives the first file and then the third. With entry 3 unticked and the current row on the ticked entry 1, Space should untick entries 1 and 3 and leave entry 2 alone. A second Space should tick all three. A plain click on the middle row followed by Space should toggle only that row.